The user-level test for quitting with scanned pages proves that a SIGTERM after a scan ends the run cleanly. It does not check the case users care most about: a SafeBox open at that moment. The test should open a SafeBox first and then prove that the signal-driven quit locks it. That means no registry entry left, no mounted folder left, and no sealer process still running. The existing PDF and socket checks should say which files were left behind. Opening the scan window is flaky when the main window has just appeared, and that should stop failing the run. Ctrl+Q should be shown to ask, not quit at once.

Right now the SIGTERM test waits for the main window and the single-instance socket. It opens the scan window, scans a page, sends SIGTERM, and then checks only two things: the program exited on its own with 0, and no *.pdf or *.sock files are left under the runtime folder. Those checks compare against an empty QStringList. When one fails, the message gives no hint of which file stayed. Nothing covers a SafeBox, which is exactly what a termination signal must not leave mounted.

To cover that, I need a SafeBox open before the scan. The other SafeBox cases drive the side bar, so I'll add an openSafeBox helper here that does the same. It clicks the SafeBox row, clicks the right-hand set-up button twice, types the password twice and a hint, and clicks Create. Then it waits for safebox.db in the library folder. The login page needs care. Typing before its Open button is drawn would lose the keystrokes, so I wait until there is ink in a small rectangle around that button. Only then do I type the password and press Return. Last, I wait until openBoxes() has exactly one entry with a sealerPid above zero, and return that entry. It carries the mount path and the sealer pid for later checks. The offsets and password go in constants next to the existing button offsets. Settled screenshots between steps give a failed run something to look at.

After SIGTERM the test asserts three things: openBoxes() is empty, the mount folder no longer exists, and isSealer(sealerPid) eventually turns false. I wait for the sealer because it may outlive the program by a moment. The registry and folder checks are immediate, since the program has already exited. Before the scan I also assert that the mount exists, so a later "folder gone" result means something. The PDF and socket checks become isEmpty checks on a captured list, and the list is joined into the failure message.

Opening the scan window fails sometimes when the main window has only just come up: the File menu does not open, or the keystrokes land elsewhere. Adding the SafeBox steps beforehand makes timing less predictable still. So openScanWindow will retry up to 5 times. Each try calls tryOpenMenu, sends Up Up and Return, and waits up to 5000 ms for the Scan window. If that fails, it sends Escape twice and waits for openMenus() to reach zero before trying again. I use tryOpenMenu rather than openMenu because a failed attempt should not end the test. When every attempt fails, a screenshot records the state, and the helper returns nullopt as before.

The Ctrl+Q test checks that a question appears, but the sheet area could also change if the program simply quit and the window vanished. Asserting programRunning() right after the question appears pins down that Ctrl+Q asked and did not throw the page away.

In short, the tests should pin down four things. A signal after a scan locks an open SafeBox and ends its sealer. It leaves no partial PDF and no socket, and names any that remain. Ctrl+Q with pages waiting keeps the program alive until the user answers.